The randomized use test only ever starts drags with ordinary mouse presses. Real users often double-click, and the second press then arrives as a double-click event rather than a plain press. The test should sometimes produce that kind of press, so we know a drag begun by a double-click behaves like any other drag and its buttons are tracked as held.

Right now the `press` lambda in `drag()` always logs " press" and calls `sendMouse` with `QEvent::MouseButtonPress`. `sendMouse` sets `held_` only for `MouseButtonPress` and clears it only for `MouseButtonRelease`. So a double-click event would not mark its button as held, and later bookkeeping would drift. I need `sendMouse` to treat `MouseButtonDblClick` the same as a press for `held_`. Then the lambda can pick a double-click on `chance(10)` and log it as "double-click", so a failing sequence can still be read back from `log_`.

I only do this when `viaQTest_` is false. QTest's own press helpers probably can't deliver a bare double-click event in the same way, and I'd rather not guess there. The rest of the lambda stays as it is: pushing onto `pressed`, setting `dragStart_`, and the outside-canvas handling. A double-click should start a drag exactly like a press. The test should pin down that drags begun this way produce the same expected messages and leave `held_` consistent after the release.